The code that opens a file for reading and the code that opens one for appending repeat the same steps on both the POSIX and Windows builds: check whether the open call worked, record its error if not, and work out what kind of file was opened and how large it is. The tests repeat themselves too, since two tests each lower the file size limit to force a failed write. I want each of these in one place, so a fix to one cannot miss the other. The behaviour must not change, including that a failed append leaves no header behind.

On POSIX, OpenForReading and OpenForAppending each call ::open, return an empty OpenFile with LastError() when the descriptor is negative, then fstat it and fill in kind_ and size_. A failed fstat also returns an empty OpenFile. The Windows versions do the same with INVALID_HANDLE_VALUE, KindOf and SizeOf. Only the open flags differ. On POSIX, appending also clears O_NONBLOCK afterwards, so that writes to regular files and devices block as usual. I plan to move the shared part into one private static member of OpenFile that takes the raw handle returned by the open call and builds the object. It has to be a member, not a free helper, because it sets handle_, kind_ and size_, which are private. The existing friend functions can call it. CreateNew also takes an `exists` out-parameter, so it probably keeps its own path, though I should check that.

A wrinkle on POSIX: the O_NONBLOCK fix in OpenForAppending now runs on the result of the shared step. It has to skip fcntl when nothing is open, so I guard it with IsOpen() and use Fd(handle_). On Windows the handle is passed through as an intptr_t and converted back with H(). The error path must still read LastError() right after the failed call, before anything else can overwrite it.

In the tests, AppendWithHeaderAndTheKindsOfTarget has its own block that saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 8 and checks that a cut-short append with a header fails. That append must beep once, leave cut.adc empty, and let a later append write the header followed by the record. WriteFailingHalfWayKeepsTheOldFile already sets up a size limit and fails both a WriteTextFile and an AppendTextFile of 4096 bytes. I will fold the header case into that test: give its append a "Header\r\n" header and drop the duplicate block.

The merged test should pin down three things. The beep count stays at two, checked before the retry. After the limit and the SIGXFSZ handler are restored, a.adc reads as empty, so no header leaked. A retried append succeeds and leaves exactly "Header\r\nrecord\r\n". The retry has to come after the limit is restored, or it would fail for the wrong reason. The empty read relies on TempDir::Read treating a missing or empty file alike, which the old cut.adc check already relied on.